The music list has no way to bring a given row into view. When a row becomes current through the keyboard, a search or playback moving on, it can stay scrolled off-screen, and callers would have to work out offsets themselves. The list needs a single call that scrolls just far enough to show the whole row, animated or not. A row taller than the view should show its top, a row that is not in the list should be ignored, and the result must stay within the list's scroll range.

The list view scrolls by moving its panel under the header, with ScrollTo clamping the offset to between 0 and MaxScrollOffset(). ScrollBy builds on it. Nothing turns a row into an offset, though. Rows can sit inside nested bitmaps, such as a group within the panel, so a row's own Top() is relative to its parent, not to the panel. I plan to walk from the row up through Parent() to the panel and add each Top() along the way. The visible height is the control height minus the header and footer, floored at 0.

To move the least distance, I first check the bottom. If the row's bottom is past offset plus view, I move the offset so the bottom lands on the last line. Then, if the row's top is above the offset, I set the offset to the top. Doing the top check last means a row taller than the view ends with its top showing, which is what I want. I leave clamping to ScrollTo, so a row near the panel's end stops at the maximum offset. A null row, or one that is not under the panel per IsAncestorOf, returns early and the offset stays as it is.

The music list tests should pin down each boundary, using a 200-high view and a group offset by 100. A row already visible stays put, and so does a row whose bottom sits exactly on the last line. One line further down moves the offset by 1. The same pattern holds for the top edge. The tests should also cover a tall row, a row far below, a row past the panel's end that gets clamped, and a row outside the panel, which leaves the offset alone.